Exporting receipts writes the spreadsheet into the program folder under a fixed name. If a link with that name is already sitting there, the export follows it and overwrites whatever file it points to, possibly outside the folder. The export should refuse instead, show its usual failure message, and leave the linked file untouched.

Today ExportScreen::scriviFile takes the path it is given and goes straight to building the header and the exported columns, then writes. Nothing checks whether the spreadsheet's name in the program folder is a link, so the write lands wherever the link points. The cleanest place to stop this is the very top of scriviFile, before any work is done. There I compare against platform().programFolder() using the helper in storage/LinkGuard.h, passesThroughLink, and return false. Returning false should already make the caller show the export-refused message, the same path the "file cannot be replaced" case uses, so the caller needs no separate handling. I should still confirm that the caller maps false to that message.

A test should put a link named Ricevute.xls in the fake program folder, pointing at a file in a temporary directory outside it, and then click cmdEsporta. It should expect the second message to be kMsgEsportaNegata. The target should still hold its original bytes, and the link should still be a symlink rather than replaced.